When clipweld stops on a failure, the console shows only the failure report and the exit code. Nothing tells the user which files the run was about: the script it was writing or the list it was reading. Users should get a short note after the report that names those files where that helps, so they can find and fix the cause without guessing. The note should look the same as in the other tools.

Today `main` writes `FailureReport(failure)` to `console_file` and exits with `failure.code`. The report names no files. `Run` builds the list name itself from `arguments` (the second argument, or an empty string when it is missing) and opens it for `kPlaceOpenList`. The script path comes from `arguments[0]` through `MakeScriptPath`. Airtally is getting the same note, and it already switches to a shared `edge::ListName(arguments)`. So I'll use that helper here too, both in `Run` and in `main`. That way the list name the note shows is the one that was opened, and there is no second copy of the fallback rule.

The choice of note for each failure goes in a clipweld-side `NoteOnFailure(failure, script path, list name)`. It returns an optional note, and `edge::WriteFailureNote` prints it to `console_file` right after the report. Keeping the decision per tool, with a shared writer, matches airtally. I'm passing names rather than adding a subject to clipweld's `Failure`, because both names are known in `main`. A test should check three things: an open-list failure gives a note that names the list file, a missing list argument gives the empty name without a crash, and failures with no useful note print only the report. The exit code must not change.